A stop request is not honoured while a file's contents are being hashed or a directory tree is being walked. Snapshot files can be gigabytes, so a stop waits for the whole digest. File reading should report its progress and end promptly when asked to stop, and tree walks should stop before the next entry.

Today describe_file takes only the path, include_content, max_content_size and scope. Once it starts reading a file for its digest, it runs to the end with no way to be told to stop and no way to report bytes read. The readers for file history, attachments and caches call it with exactly those four arguments. They also build walk_all and files_to_read options from follow_symlinks and scope alone, so the walk cannot be stopped either. The ParserOptions monitor is already there, but it never gets this far down.

I am adding an optional monitor as a fifth argument to describe_file and a monitor field to the walk options, and each reader passes options.monitor through. Checking once per read and once per walk entry keeps a stop from waiting on a whole large file. When stopped mid-file, describe_file should still return a value, with the size covering only the bytes read.

The tests need a monitor that counts the questions it is asked and the bytes reported, and that says stop on a chosen question. For a 200000-byte file, one that never stops should see every byte. One that stops on the third question should see two 64 KiB reads, and the description size should match that. The walk test should show a stop on the third question yielding only the first three entries.